The analysis report keeps its own per-cycle deficit tallies beside each vehicle, separate from the counts the evaluation already produces. The two can drift apart. The report's per-cycle view should present the same counts the evaluation computed, so that hdfe and the analysis always agree.

Right now VehicleAnalysis carries urbanDeficit and highwayDeficit as TargetDeficit values alongside its energy audits. urban() and highway() hand those to CycleView. The evaluation result, EvaluatedVehicle, now carries urbanCounts and highwayCounts of type CycleCounts, produced by the shared evaluation. A second tally in the analysis layer is a second definition of the same thing. I'd rather point at the one the evaluation owns than keep computing TargetDeficit and hope it matches.

So CycleView's deficit member becomes a const CycleCounts& counts, and the two views bind it to vehicle.urbanCounts and vehicle.highwayCounts. The two TargetDeficit fields go away. The reference points into the held vehicle, so it lives as long as the VehicleAnalysis does, which is the same lifetime as the audits. Whatever built the deficits and whatever read view.deficit still has to change, probably report sections reading per-cycle seconds. A test should check that the report's per-cycle counts equal the evaluation's own counts for both cycles.